Today a document is built by reading every branch of a unit's conditional code, keeping the first of two declarations. As a result, routines and declarations under a different configuration's defines come out wrong. A document should be able to carry a build configuration, chosen when it is made and kept on refresh, and its units should be read with that configuration's defines. A refresh should read the units again when the option files that supply those defines change. An unknown configuration should stop the build before anything is written. The build should also report how many conditionals were decided and how many could not be.

Right now the build reads the project input, writes the document row and the unit rows, and then scans the units on a ScanAhead thread. That thread is given only the source list, the project folder and the include folders. Nothing tells ReadProjectUnits or ScanUnit which symbols are defined. Every conditional is therefore read down all of its branches, and the document row has no record of which configuration it stands for. The scanning side can now take a CompilerDefines pointer: ScanAhead has a new defines argument, and ReadProjectInput forwards one to ReadProjectUnits. What is still missing is the document-level wiring.

The first thing I have to settle is where the configuration comes from. For a new document, the caller passes it in: DocumentCommands::buildNewDocument forwards it as a trailing argument that defaults to empty. For a refresh, it has to be the value stored in the document's Configuration column, because the user chose it once and expects it to stay. So in startDocument I write tblDocsConfiguration only when the document is not being refreshed, storing null for an empty name, just as DPRFileName is written.

The defines have to be resolved before anything is written. DocumentConfiguration presumably throws for an unknown name, and it must do so before the batch opens and before startDocument appends a row. I therefore resolve it at the very top of BuildDocument and keep the result in a small struct. The struct holds the optional BuildConfiguration and the FileStamps of the option files it read. Storing the configuration by value keeps the defines alive for as long as the ScanAhead thread needs them, which its header now requires. I hand out a raw pointer, which is null when there is no configuration, so an empty configuration keeps today's read-every-branch behaviour.

Refresh correctness matters next. Units whose stamps are unchanged are skipped, but a unit read under particular defines depends on the files that gave those defines. So I append the option-file stamps to each scanned unit's sources, and only when sources is not empty, so that a unit that failed to read does not pick up stamps on its own. If those files change, unchangedSource will see a stale stamp and read the unit again. The existing OptionFilesChangedSince check, which forces AllUnits, stays as it is. The stamps also cover any option files that DocumentConfiguration reads beyond input.options, which I still need to confirm.

For reporting, BuildDocument now returns a BuildReport whose conditional counts are summed from each read unit's found.conditionals. Units that are skipped contribute nothing, which fits the header's "of the units read". Once the build has finished without throwing, and only when a configuration was used, I call feedback.conditionalsRead. That method has a default no-op implementation in BuildFeedback, so other feedback classes can ignore it, while the GUI one keeps a note that can be taken once. To make the appending possible, scan and found stop being const.

Tests should cover several cases. An unknown configuration name should throw and leave no new Docs row. A new document should store its configuration, and a refresh should reuse it even when the caller passes a different one. A unit that is read should come out with the chosen branch only. Touching an option file should cause unchanged units to be read again on refresh. The returned counts should equal the sum over the units read and be zero when nothing was read. An empty configuration should behave exactly as before and never call conditionalsRead.